When a damaged table is salvaged into a fresh copy, the order in which recovered rows reach the destination only weighs conflicts over row ids. A damaged record whose unique-key field (a code, an email, a case-insensitive name) now repeats an intact row's value can get there first, and then the intact row is refused into the problem table. Recovery should let records from sound pages win unique-key clashes as they already win row-id clashes. Rows in no conflict should keep the row id order in which SQLite reads them, not be regrouped by trust.

Today readRows gives every record found on the pages a trust. A record on a sound page gets 2. A record that is in order and within its page's keys on a page that is not sound gets 1. Anything else gets 0. Records are grouped in candidates by row id. During the SQLite pass, soundHolder lets a row through only when exactly one sound-page record claims its row id and it is that record. Any other row claimed by the pages is held back. Records that only SQLite reads, under a row id the pages claim, go to unmatched. In the page pass everything left over goes into pending and is sorted by trust, then by row id, before being handed on. Nothing here looks at the destination's unique indexes, so two records with different row ids but the same unique value are simply handed on in order. Whichever arrives first keeps the key.

The cause is that the precedence model knows about only one kind of key. I want the row id and every unique key on the same footing. I will read the destination's unique and primary index definitions in a new uniqueKeysOf, next to readFieldList, and pass them into readRows from salvageInto. A single-field key on the autoincrement ('+') field is the row id itself, so I skip it. If reading the index definitions throws, I return no keys and salvage behaves as before. Inside readRows I map each key's field names onto positions in the fields, case-insensitively. A key that does not resolve completely is dropped. Keys are used only when the structure is known.

A record's claim on a key has to match what the engine would reject. So I hash the fitted values of the key's columns, not the stored ones, and a record that fitRecord refuses claims no keys at all. Blanks hash as an empty string, so two blanks collide. For a key flagged ixCaseInsensitive I fold ASCII letters only, as SQLite's NOCASE does. A hash collision can only make a record look like a loser. It is then handed on later, and the destination still decides, so that is acceptable.

The rule then becomes a single test, loses. A record loses if a different record claiming its row id, or any of its key prints, has strictly higher trust. Losers go last, most trusted first. Everything else goes in row id order. That also fixes the regrouping by trust that the old stable_sort caused for rows in no conflict. Equal trust is not a loss, so in a tie the destination keeps refusing the later record, as it does now. A record read only by SQLite counts as trust 1. If it loses, it is deferred to the very end, as unmatched was.

Other pieces follow from this. I split fingerprint so the hashing core, printOf, can be reused during the scan without fitting twice. pageSound can become local to the scan. In the page pass, a row id claimed by a single record can reuse that candidate's print. The callback should also respect stop. The page-bounds work in the tree walk, which keeps only a longest ascending run of interior keys, matters here too, because inBounds feeds the trust that everything now depends on.

A test should build a table with a unique index and two records. One is damaged, with the lower row id, on a page that is not sound, and carries the unique value of an intact record with a higher row id. The intact record must land in the destination and the damaged one in the problem table. I also want a case-differing clash under a case-insensitive key, a check that an autoincrement field is not treated as a unique key, and a check that rows in no conflict keep row id order.